When playback fails, the player window gives no sign of it. A refused connection, a full server, a missing sound device or a file that is not audio all leave the user staring at a silent window. The engine's own error text should appear where the stream parameters are normally shown, and stay there until a later start actually plays. The user should be able to see why nothing plays.

In TForm3::WireEngineEvents, XaudioPlayer1 already reports stream parameters into parameters_ (the "StreamParametersText" label). Nothing is hooked to OnNotifyError, though, so the engine's message is dropped. I will hand the error message straight to parameters_, decoded as UTF-8, and show it as the engine words it rather than mapping error codes to my own strings. The engine's text is probably the most specific thing available: it names the refused connection, the server's 504 line, or the sound drivers it tried. Each new error replaces the previous one. The label has to go blank again once sound starts, so OnNotifyPlayerState clears it when the state is XA_PLAYER_STATE_PLAYING. Other states leave the label alone. That way a stop after a failure keeps the reason on screen.

The test needs one real failure end to end. I point StreamPort at a port from servertest::FreePort, where nothing listens, call PlayStream, and wait up to five seconds for "refused" to appear. Then I feed OnNotifyError a few messages directly, including a server-full reply and a missing-sound-device text, and check that each replaces the label exactly. Finally a PLAYING state should empty the label. The test pulls in the server test helper header for FreePort.